When monitors are plugged in or unplugged, or a monitor changes resolution or arrangement, the wallpaper is not placed again. The desktop keeps a stale picture laid out for the old geometry until the next change. At start-up the program also puts back only the single wallpaper file. So if each monitor had its own picture, that is lost after a restart.

The wallpaper should follow the monitor layout. Once a burst of monitor changes has settled, it should be placed again, with each monitor keeping its own picture where it had one. The main window should update too when the monitor showing a picture changes.

Today startupChange, when it is not applying a fresh pick, checks that m_state.wallpaperFile is a regular file and hands it to platform::setDesktopWallpaper with the saved placement and background colour. That works only for one picture across the whole desktop. Nothing in Application listens to the screens. So after a hotplug or a resolution change, whatever the desktop last received stays as it is. Collection now keeps a picture per monitor, in extra files beside the wallpaper file, so restoring from the one file is wrong as well.

The Collection side is getting placeAgain(bool onlyWhileShown) and setToolkitMonitors. I'll route the start-up restore through placeAgain(false), so the same worker path rebuilds every monitor's picture. For live changes I watch QGuiApplication's screenAdded and screenRemoved, plus geometryChanged on every screen, including the ones added later. Plugging in a monitor usually moves the others too, so the signals come in a burst. Placing on each signal would write files repeatedly. Instead each signal restarts a single-shot QTimer, m_monitorsSettled, set to MonitorsSettleMs (300 ms). When it fires I refresh the monitor list and call placeAgain(true). The true flag means we don't overwrite a wallpaper another program has set since. Calling the platform layer from each signal handler would be the more direct route, but it is the burst problem again.

The toolkit's monitor list is the fallback for platforms whose desktop layer cannot list monitors itself. The desktop places pictures in device pixels, so in takeMonitors I scale each QScreen geometry by devicePixelRatio and round the position and the size. Each monitor is named by screen->name(). I need to call takeMonitors once before startupChange, or the first placement has no toolkit list. The desktop list, the toolkit list, and Qt's screen list may disagree on ordering. That probably needs a look inside currentMonitors.

MainWindow::showCurrent also has to run on Collection::monitorsChanged, so the "shown on monitor N" information follows. The header needs QTimer, a QScreen forward declaration, the constant, and the three private helpers.

Tests should check several things. A burst of geometry changes should lead to exactly one placement after the quiet interval. With no file written yet, start-up should do nothing. And the scaled monitor rectangles should be correct for a ratio other than 1.